The DOS file-system source is carrying code that has little to do with the virtual file system itself. The routine that replaces a host file whole, the DOS wildcard and pattern-list matching, and the small DOS path text helpers all live there. As a result, any code that only needs to write a host file, or only needs to match a mask, has to depend on the whole file-system header. I'd like these pieces to sit in their own focused places. Callers should depend only on what they use, and all behaviour must stay exactly as it is today.

Right now the file-system source defines DosFs and also three unrelated groups of code. The first is writeHostFileWhole, with a POSIX and a Windows variant plus an unpredictableTag helper built on a static mt19937_64. The second is the wildcard matchers: matchFrom, matchesMask, splitPatternList and matchesPatternList. The third is the path text helpers: joinDos, parentOfDos, fileNameOfDos and LastPathComponent. The file-system header declares all of them except matchFrom and unpredictableTag, which are file-local. Anyone who wants just one of them, like the Qt platform code writing a host file, ends up tied to the whole DosFs interface. That is the coupling I want to cut.

My plan is to move the host-file writer, together with its tag generator, into its own header and source. The mask and path helpers go into a separate DOS-path unit. The two groups are different in kind. One touches the host disk through open, fsync and rename. The other is pure string work on DOS paths, so splitting them apart makes sense.

I could keep the declarations in the file-system header and only move the definitions. That would leave the header coupling exactly where it is. I could also have the file-system header include both new headers. But DosFs has no real reason to re-export the host writer. So the file-system header will include only the DOS-path header, which keeps every existing user of matchesMask, joinDos and the others compiling unchanged. Callers of writeHostFileWhole will include the host-write header themselves. The Qt platform source is one such caller, and while I'm in there I'll put its includes in order. Any other caller of writeHostFileWhole still needs a look and will fail to compile until it gets the include, which is how I'll find them.

Once the move is done, the file-system source no longer needs <cstdio> or <random>, since those only served the tag generator. The hasDrive helper goes too, because parentOfDos was its only user here and it travels with parentOfDos. isSep stays, because splitComponents still uses it. The platform includes under #ifndef _WIN32 stay for now, since other code in the file probably still relies on them. I'll check them, and <fstream>, before trimming anything further. The tag generator stays static and file-local in its new unit, so its behaviour doesn't change.

Behaviour has to carry over byte for byte, and a few edges are easy to break in a move. matchesMask treats "*.*" and "*" as matching everything. A mask ending in ".*" also matches a name with no dot at all, if the rest of the mask matches that name. Case is folded through tolower on unsigned char. parentOfDos returns the three-character root like "C:\" when the last backslash is at position 2 after a drive letter, and returns an empty string when there is no backslash. LastPathComponent upper-cases its result and returns the whole upper-cased text once it counts 100 backslashes. On the write side, the temporary file is opened with O_EXCL and O_NOFOLLOW, with up to 16 attempts. An existing regular file keeps its mode bits, the data is fsynced before the rename, and the temporary file is unlinked if anything fails.

The tests should pin exactly these behaviours so the move can't drift. For matching, "NAME.*" against "NAME", mixed-case names, "?" and backtracking on "*", and a pattern list with blanks and empty entries around the semicolons. For paths, parentOfDos on a drive root, a nested path and a bare name, plus LastPathComponent just below and at the backslash limit. For host writes, check that a permission mode survives replacement and that a symlink at the target is replaced rather than followed. Also check that no temporary file is left behind when the write fails.